On the day-report screen, a count typed on the keypad is taken at face value. A carton barcode scanned into the good-quantity field, a negative number or a decimal can end up recorded as production. The lot also needs to belong to the day the job started, so a night shift that runs past midnight keeps one lot and does not split across dates. Counts should be whole numbers from zero up to 999,999,999, with thousands separators allowed. A good count far beyond what the job still has to make should be questioned.

The running-job rules are checked today for reading a row, for progress and for elapsed minutes. Nothing yet pins down how a typed count is read, when a good count is too large to believe, or which day a lot belongs to. The day-report tests now expect the stored lot_no to become a date-based value such as "20240311/2000" where it used to be "0". So the lot day has to be settled as a rule of its own, not left to whatever the clock says when the job ends.

I plan to keep these as small pure functions next to the existing rules in RunningJobRules, so they can be tested here without a database or screen. The screens then only call them. For counts, the range is 0 to 999,999,999 and separators such as "999,999,999" are accepted. "1000000000" is refused, and so is an eighteen-digit string, which would fit in a qint64 and could otherwise slip through. A thirteen-digit EAN-13 is the realistic mistake, so it gets its own row. "-1" and "2.5" are refused as well. The test reports a refusal as -1 through value_or, and that only works because a negative count can never be valid.

For plausibility, I am taking ten times the remaining quantity as the ceiling. With 200 left, 2000 passes and 2001 does not, and an EAN-8 such as 12345670 fails easily. Remaining is a Quantity and can be fractional. With 0.5 left the ceiling is 5, so 6 fails. When nothing is left to make, though, there is no base to judge against, and any count up to the count limit has to be accepted. Otherwise a job that is already complete could never take a count at all. The rule only questions the count; it does not refuse it outright. Whether the screen asks or blocks is the caller's choice.

For the lot day, I take the date part of the job's startDate. It has to read both the plain "2024-03-10" form and one with a time part like "2024-03-09 00:00:00". When no job is loaded or the date can't be read, for example "10/03/2024", it falls back to the date the caller passes in, and the caller uses today. The night-shift case I care about is a job that started on the 10th and is read on the 11th; that should give the 10th. The test pins each of these cases with a fixed today of 2024-03-11, so the clock plays no part.